The screens test today checks only that every window reads whole: no cut captions, no covered neighbours, no raw translation keys. It does not catch a caption in the wrong writing system. That means Chinese left in the English pack, or simplified characters left in the Traditional Chinese pack. Users of those packs see mixed script and nothing fails. I want each pack's run over all screenshots to report any caption, title, tab, list entry, column header or menu item that uses characters foreign to that pack. Controls that show user data in its own script should be left out.

The parameterised ScreensLayoutTest runs three packs: Chs, Cht and Csy, which is English. Each run takes every screenshot and installs a screen inspector that collects layoutProblems. That check finds cut text, overlap, reach outside the parent and shown keys. It says nothing about script. A missed translation, such as "宽度:" in English or a simplified "银" where the Traditional pack wants "銀", passes quietly. I want a second test in the same suite that reuses the inspector hook and the screenShots loop. It should gather per-shot complaints from a new script checker and fail with the whole list, the same way the layout test does.

What counts as foreign depends on the pack. For Csy, any CJK character is wrong, including ideographs, CJK punctuation and full-width forms like "（". That is a plain range test. Simplified Chinese has nothing to forbid. Traditional is the hard case, because simplified and traditional share most characters. A fixed blacklist would go stale. The project already has the text table, src/langpack/text_table.tsv, read by langpack::readMasterTable, with a simplified and a traditional column for each row. I derive the forbidden set from it. Where a row's simplified and traditional strings have the same length in code points, each position that differs gives a simplified candidate. I keep that candidate only if it never appears anywhere in the traditional column. Some characters are simplified in one word but correct Traditional in another, and forbidding those would raise false alarms. I skip rows of unequal length, because position-wise pairing means nothing there. If the table cannot be read, the test should say so with ADD_FAILURE. It then goes on with an empty set, not a crash.

So the checker takes a small description: a cjk flag plus an explicit u32string of characters. It walks the window title, the menus, and every visible label, button, group box title, tab text, combo entry and tree header. It reports once per text, naming the control and quoting the text, with the phrase "is not in the pack's script". Some controls legitimately hold another script: data fields, sample barcode text, font lists. A control marked with kOwnScriptProperty is skipped, and so is everything inside it, walking up parents to the window. A FontBox is skipped the same way, since font names keep their native script. Probably some screens will need that property set on their data-bearing widgets before the new test passes. Those places still need a look.

Edge cases: ASCII punctuation like ":" and box-drawing characters like "□" in "3.□Rounded rectangle" must not trip the English check. "□" is U+25A1, outside every CJK range I list. Full-width parentheses must trip it. Hidden widgets are ignored, because the user never sees them.

The unit test should pin these down directly, without the screenshots. English passes "Width:" and the rounded-rectangle caption, and catches "宽度:" and "Size（mm）". "条码数据1" under an own-script holder is left alone. With a Traditional set of "银蓝", "銀色" passes, "银色" is caught, and "蓝色" inside an own-script holder is left alone. When a problem is reported, it should be exactly one, and its message should be fixed as "标签1: caption \"…\" is not in the pack's script", which ties the wording and the use of the object name together.

The test source needs langpack/master_table.h, and it builds the table's path from PELVANTO_SOURCE_DIR. That macro probably has to be defined for this target already, which I should confirm. The ForeignScript struct and foreignScriptProblems go into the screen-shots header next to layoutProblems. Their implementation goes beside checkNeighbours, in the same anonymous-namespace style.